When a rule file section is rewritten, the new file is put in place of the old one and made to keep the old file's access. If some of that access cannot be carried over, the user is never told. The success message should say what could not be kept, so a changed file mode or owner doesn't go unnoticed.

In writeSection the save opens the target through a file that replaces it on commit. It then calls ReplacedFile::takeAccessOf(file, path) and throws the result away. When everything goes well, the message is just the path plus "]更新完毕...". The helper already returns a QString describing what of the old access it could not apply. The report exports and the FileSaver paths are being changed the same way, so this save should follow the same pattern and not invent its own. I keep the note in accessNote and append ReplacedFile::notice(accessNote) to result.message. I expect notice to return an empty string for an empty note, so a clean save keeps its old message. That still needs a look in replacedfile's implementation.

Failure returns are unchanged. A note gathered before a failed write is simply dropped, which is fine because nothing replaced the file. The note is only appended when result.ok is true. A test should cover two cases. A save over a file whose access cannot be fully reproduced should carry the notice in the message. A normal save should produce exactly the previous text.